When a server sends the same response header more than once, each occurrence needs to reach the caller as a separate entry with its own value, in the order received, not merged or dropped. Today nothing checks this. Code that reads repeated headers such as Link or Set-Cookie relies on each line staying intact.

The test ClientSend.ResponseKeepsStatusHeadersAndBody has the stub server reply with a 418 status, a few single-valued headers and a text/plain content type. It then checks through a `has` helper that each name/value pair appears in `answer->headers`, with the names lowercased. Because every header name in that reply is unique, the test cannot tell separate lines apart from lines folded together. It also cannot tell whether one value overwrote another. The header collection on the answer seems to be a sequence of key/value pairs, which allows duplicates, but that needs confirming in the client.

I'll add two `X-Dup` lines with values "a" and "b" to the stub's reply. Then I'll collect every "x-dup" entry in iteration order and expect exactly {"a","b"}. Using `has` twice would not be enough, because it would not catch an extra merged "a, b" entry, and it would not catch a reordering. Comparing the whole vector pins the count, the values and the order. The existing assertions stay as they are, and I'll reflow the Reply initializer so it stays readable.